Body writing in the download engine has two paths. Incoming data is normally staged in the transfer's block buffer and written one block at a time. But when the buffer is empty and a callback holds at least a block's worth of data, the data goes to the file straight from the receive buffer, possibly many blocks in one write. I want every byte to reach the file through the block buffer again, in writes that never exceed one block. I'd rather give up the claimed speed gain to keep a single write path that is easy to check, including how progress and position are reported when a write fails.

Today Body works out how far the current block runs: `limit` is the distance from the start of the partly filled block to the next block boundary. If `fill` is zero and at least `limit` bytes remain, it passes `limit` plus as many whole blocks as fit straight to WriteAt. Otherwise it copies into `transfer->block`. WriteOut clears `fill`, lowers `pos` by what it held and calls WriteAt, which loops on pwrite, retries on EINTR, records `writeErrno` on failure, adds what was written to `span.done` and moves `pos` past it. So a single write can cover an arbitrary run of blocks, and the control file's progress moves in chunks whose size depends on how the network delivers data. My guess is that keeping every write at most one block, and always from our own buffer, is what keeps this predictable. I would still check whether anything relies on that.

I'll drop the shortcut and fold WriteAt back into WriteOut, since the buffer is then its only caller. WriteOut computes `at` as `pos - fill`, writes `fill` bytes from `block`, adds `written` to `span.done`, sets `pos` to `at + written`, and clears `fill` after the loop instead of before it. The early return when `fill` is zero stays as it is. On a short or failed write, `pos` and `span.done` still reflect only the bytes that are on disk, as before. I also need to remove the WriteAt declaration and its comment from the class, and the stale comment on WriteOut.

A test should feed Body chunks larger than several blocks, starting at an offset that is not block-aligned, and check that the file is byte-identical. It should also make pwrite fail partway through and check that `span.done`, `pos` and `writeErrno` agree with what actually reached the file, and that a later WriteOut with nothing buffered reports the earlier error.